The timing programs each carry their own copy of the same scaffolding: the clock helpers, the random text makers, building a book of scrambled rows, the sqlite3 read used for scale, the probe of event-loop gaps, forking a child with its own home, and taking medians. The copies have already drifted apart in small ways, and every new benchmark means pasting them again. The entry-operations benchmark should rely on one shared set of these pieces, still build the same rows from the same seed, and report the same figures as it does today.

Today the entry-operations benchmark does everything itself. It defines Clock and Ms, its own Letters and Printable, a DatabaseFile path, and a MakeBook that creates the Kestrion folder under the temporary home, creates the PassData table, and fills it from an mt19937 seeded with 23. It also times the sqlite3 tool with a best-of-runs loop, and in the child it brings the program up by hand: RuntimeInit, scripted message boxes, keeping the runtime alive, StaticInitialize, RunFrameworkInitialization, then ProcessEvents. On the parent side it forks, sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER and, without overwriting, QT_QPA_PLATFORM, execs itself with "--child", reads the pipe and parses it by hand. The select benchmark repeats much of this with small differences: it uses RandomText, seed 7, a 1 ms QTimer instead of a queued call, and its own Median. This copying is what needs to go.

I am moving all of it into a shared support library that both programs include, and cutting this file down to what is specific to it: the list of operations, how each one is prepared, run and checked, and the site names. Keeping the helpers in a header inside each program would leave the copies in place. A header with matching source file gives one place to change.

The most delicate part is the book. The figures only stay comparable if seed 23 still produces the same rows. The shared NameEntry has to draw in the old order: user name with Letters 4 to 12, then the password through the passed draw function, 8 to 20, then notes with Letters 0 to 60, then the web address from Letters 5 to 15 with ".example" added. SiteOf stays here and runs as the argument to NameEntry, so the site is still drawn first from the same generator. Printable keeps the range 33 to 126, and Letters keeps the same alphabet. The shared home-book builder probably has to create the Kestrion folder before the file, as the old code did. I need to check that, and also that it returns the last site name the child searches for.

The child process also has to keep its behaviour. The old code did not overwrite QT_QPA_PLATFORM, so the caller's platform was used when one was set. Setting platform_from_caller in the child options should keep that, but I should confirm what the option does. The gap probe needs to stay a queued call, re-queued every time it runs, with marks at the start and end of each measurement and the longest gap read afterwards. Clear, Mark and LongestGapMs have to cover exactly what the ticks vector used to. Bring-up and teardown have to repeat the old calls in the same order.

Output parsing gets simpler when it works line by line. One small change: error lines used to be printed with the newline that came with them, so now I add one with "\n". Median now returns -1 for an empty list. That does not matter here, because a list only exists once a time has been read into it. A temporary home that cannot be created still makes the program return 2, now detected by an empty string where mkdtemp used to fail. The sqlite3 timing should keep returning -1 when the tool fails, and I will check that the shared version does.

Tests should check that seed 23 still gives byte-identical rows, or at least the same last site, and that the select benchmark's seed-7 book is unchanged. A run should still give one figure per operation, with the error path printing whole lines. The run count should still default to 5, and the sizes should default to 10,000 and 100,000.